The default reachability host and the name of the environment variable that overrides it, NUBRA_TRACK_SERVER, are written out separately in the library and in the client. If one copy changes, the two silently disagree. Both should come from one shared definition, with behaviour unchanged.

Today the library defines kDefaultTrackHost as its own wide literal. CurrentTarget reads NUBRA_TRACK_SERVER into a 512-character buffer. It uses that value only if the length is above zero and below 512 and SplitHostPort accepts it, and it falls back to port 80 when no port is given. The client repeats both strings as kTrackServerHost and kTrackServerOverride. Nothing ties the copies together, so a rename or a new host in one place would go unnoticed.

I will put both values in the public SDK header as wide-string macros. The client already imports InternetTrackAttach from that header. An exported constant or getter would not work, because both sides initialise const wchar_t arrays, and that needs a compile-time literal. The library file needs the header included, and the client file should be checked to confirm it includes it too. The strings must stay byte-for-byte the same. A test should pin down that the override still wins, the default still applies, and the client's constants match the library's.